The source files do not follow one formatting style. Include blocks are only partly in alphabetical order, and long calls or constructor initializer lists wrap in different ways from file to file. Bring the files into line with the project's formatting rules so that diffs and reviews stay clean.

In the command-line mode source, the include of identity/AppIdentity.h sits right after the file's own header and ahead of the cli/ headers. That breaks the alphabetical grouping the other includes follow, so it belongs between effects/EffectPresets.h and platform/ExecutableFolder.h. In PrintCommands, the PrintLine call that wraps BuildEffectCommand probably runs past the column limit, so the BuildEffectCommand argument goes onto its own continuation line, aligned under stdout. Behavior does not change. The loop still prints one command per input and returns 0.

This is best done as a formatter-driven pass over several files together and not as hand edits. The GUI form needs the same include sorting, one initializer per line with a leading comma, and an empty body collapsed to {}. The only check is that everything still compiles and that the moved headers carry no include-order dependency.